The text log empties its file every time the program starts, and today it does that to whatever sits under the log's name. If that name is a symbolic or hard link to the database or the settings, or is some other program's file, or was left by another user, the start wipes that file out. A link whose target is missing even makes a new file there. The log should empty only a file that is plainly its own. Anything else it should leave byte for byte, say why in one line on standard error, and run without a log.

Today TFileLog opens the path it is given and empties it, so each run starts with a fresh log. It already refuses what is not a regular file (a pipe, a device, a socket, a folder) with one line on standard error saying "не обычный файл". It checks that after following links, so a link to a regular file is followed silently, and the test ALinkToAFileIsFollowedSilently says so on purpose. Emptying is the harmful part. Whatever the name reaches gets truncated, whether that is a database, config.ini, or a file that does not belong to this user. A dangling link is worse still, because opening it for writing can create the file it points at.

I'll put the decision in a check made on the opened descriptor, before anything is truncated. I won't stat the path beforehand, because the name can change between that look and the open. The file must not be followed through a symbolic link at all. A link to a pipe or to /dev/zero is then refused as a link, so those rows in WhatIsNoRegularFileIsRefusedAtOnceWithAMessage need a per-row reason, "символическая ссылка", instead of the single fixed text. With fstat and a read of the first bytes I can refuse four other cases. One is anything that is not S_ISREG. Another is a file with more than one link (st_nlink above 1), since emptying it would empty its other name as well. A third is a file whose owner is not geteuid(). The last is a file whose contents do not look like ours.

"Looks like ours" means the file is empty, or it begins with our stamp form "hh:mm:ss.zzz : ": digits where the form has a zero and the same punctuation elsewhere. I'll read those first bytes with pread at offset 0 and retry on EINTR. A file shorter than a whole stamp that is not empty ("12:00:00.0") is not ours, and neither is a stamp of the wrong form ("12:00:00 : text"). A database header or an ini section fails at once. Symbolic and hard links are refused even when the target is empty or stamped, because the name alone makes them unsafe. I could instead keep following links and judge only the contents, but a link to a stamped file belonging to someone else would still be emptied, so I refuse links outright.

The message becomes a general SayNoLog(path, why). It prints the absolute path, made from the given name, then the reason, then "текстовый журнал не ведётся", all on one line. The log still opens at static initialisation, so standard error is the only place to say it. The reasons need wording a test can match: "символическая ссылка", "жёсткая ссылка", "не похож на журнал", "другого пользователя".

Existing tests lean on the old leniency. EachStartEmptiesTheFile seeds the file with unstamped text. It has to write a stamped leftover instead, and it should assert IsOpen so the takeover is really checked. The second-instance test writes "one" and "two" and later lets a third instance take the file over. Those lines must be stamped too, or the third instance would rightly refuse the file. The link-following test goes away.

The new tests should pin these down. A table covers symbolic and hard links to a database, to the settings, to an empty file and to a stamped file, plus a database, settings, a cut stamp and a wrong stamp under the log's own name. For each row the bytes must stay intact, IsOpen must be false, writes must be dropped, and the one stderr line must start with the path and give the reason. A dangling link must not create its target. A stamped file chowned to another user must be left whole; that test can only run as root, so otherwise it skips.